Several rows in the command-line error test table are laid out by hand, while most of the test sources are meant to follow the project's automatic formatter. Running the formatter over this file reflows those rows, so the file never matches the formatter's output. That produces noisy whitespace churn whenever someone formats the tree, and it hides real edits in review. The wanted outcome is that this test file reads exactly as the formatter would produce it, with no change to test names, arguments or expected messages. The other test files that drift from the formatter need the same treatment.

The data function for the bad-argument tests builds rows with QTest::newRow, each streaming a QStringList of arguments followed by the expected fragment of the error message, such as "outside 1..16", "whole number", "no menu item", "NAME=VALUE", "not a control" and "needs a position". The short rows fit with the continuation aligned under the first stream operator. For the longer ones, the alignment was done by hand: the argument list stays on the first line and the expected text is pushed to a second line aligned under the first stream operator. The formatter breaks these differently. When the row name plus the aligned continuation would run past the column limit, it breaks right after newRow(...), indents the whole stream one level, and keeps the argument list and the expected text together on one line.

I want the file to match the formatter exactly, not to adopt a hand style of my own. So the simplest and most durable fix is to accept whatever layout the formatter gives these rows. I should not hand-wrap them in a way it would undo. Rows such as "missing value", "bad screen", "unknown control" and "not a chart" already fit the formatter's choice and keep their current shape. Only the rows it reflows change. The strings and argument order must stay byte for byte the same, because the test matches on those substrings.

The same formatting pass also affects other test files: include ordering, wrapped QCOMPARE and QVERIFY2 calls, the placement of the || operator, and comment spacing. Those should be reformatted alongside this file so that the tree comes out clean in one pass. No new test is needed. The check is that the suite still compiles and every data row still runs under the same name, and that running the formatter again leaves the file untouched.